The download benchmark reports how much processor time the UI thread spends per record, but not where that time goes. When the UI thread is woken once per downloaded record, most of the cost is probably in the kernel, in going to sleep and being woken again, and the current output cannot show that. For each round, I want the per-record line to also say how much of the UI thread's time was system time and how many times per record the thread went to sleep. That would show whether a fix to the per-byte tick timer requests actually stops the wakeups.

Today `AppRound` brackets the download with `ThreadCpuMicros`, which reads `CLOCK_THREAD_CPUTIME_ID`, and stores the difference in `dUiCpuMicros`. `DownloadBenchmark` then prints that figure divided by `kRecords` next to the window and oxilume-cli times and the paint and frame counts. That gives one number for the UI thread's total processor time, with user and kernel time mixed together, and nothing about how often the thread blocked. The tick timer work makes a worker thread stop and re-arm timer 2000 at every byte. If each of those calls queues a call to the UI thread, the cost appears as system time and as voluntary context switches, and the benchmark cannot tell that apart from real work.

I'll take both figures from `getrusage(RUSAGE_THREAD, ...)`. `ru_stime` gives this thread's system time, and `ru_nvcsw` counts its voluntary context switches, which is how often it went to sleep of its own accord. A small value struct with a static `Now()` keeps the two readings together and makes the start and end snapshots look like the existing `ThreadCpuMicros` calls. I'll keep `ThreadCpuMicros` for the total. The CPU-time clock has finer resolution than rusage's microseconds, and I don't want to change the meaning of the existing column.

I'll take the snapshots right next to the existing CPU readings, one just after `dCpuStart` and one just after `dCpuEnd`, so they cover the same stretch: the `OnCommand(32775)` call and the `WaitUntil` loop. The two clocks are read one after the other, so the windows differ by a few microseconds. Against a per-record average over a whole download, that doesn't matter. `RUSAGE_THREAD` is Linux-specific, and this file already relies on `CLOCK_THREAD_CPUTIME_ID` and POSIX headers. I'll include `<sys/resource.h>` and not add a fallback. The sleep count is a `long`, so I'll convert it to double before dividing by `kRecords`. A whole number would hide fractions like a few sleeps per hundred records, which is the interesting case.

`CAppRound` gets two fields, `dUiSystemMicros` and `nUiSleeps`, both defaulting to zero like the other fields. The round's printf grows to show system time as a part of the UI thread figure, and sleeps per record with two decimals. Only the per-round line changes. I'll leave the vectors collected for the summary (`vecApp`, `vecCli`, `vecCpu`) as they are, since the new numbers are for diagnosis, not for ranking rounds.

This is a benchmark, not a test, so nothing asserts on these numbers. The behaviour they are meant to expose belongs in the view's unit tests. Those should pin down that stopping and re-arming the timer from another thread queues no meta-calls, that a stop made off the UI thread ends the clock after at most one firing, and that the last wish from another thread decides whether ticks keep arriving. With those in place, the benchmark's sleeps per record should drop visibly once the view stops waking the UI thread for every byte.